The skin loader caps one skin at 64 Mi pixels, counting the entries it decodes and the copies it mirrors from them. The three MDI buttons, though, are made by cutting cells out of the [MDICONTROLS] image, and those cut copies probably do not count toward the cap today. A skin can therefore hold more pixels in memory than the budget is meant to allow. Every copy cut from a skin's images should count toward the same 64 Mi total. A skin that lands exactly on the limit should still load, and one pixel more should be refused.

The budget test in this file checks the total through the first-skin loading cases. Four 4096 x 4096 entries load. Three entries plus a mirrored copy of one also sit at the limit and load. One more entry or pixel on either is rejected. The comment on the test speaks only of mirrored copies. The MDI controls are different: they appear as three MDICONTROLS system buttons, each cut from cells of one [MDICONTROLS] image. As far as I can tell, the pixels allocated for those cuts never reach the running total, so the cap can be exceeded. The fix belongs in the code that cuts the cells. It should add the cut pixels to the same count the mirroring already feeds.

I will count what is actually cut, not the source image a second time. Charging the whole source width again would be simpler, but it overcounts whenever the image has columns left over after the cells. The case I plan checks exactly that. The image is twelve cells of 349,525 x 2 plus 8 spare columns. That is 8,388,616 pixels decoded and 8,388,600 cut, which together make 16 Mi. Added to three 4096 x 4096 entries, the total is exactly 64 Mi. If the spare columns were counted in the cuts, the skin would go over and fail. If the cuts were not counted at all, the one-pixel-over case would wrongly load.

So the test should pin both sides of the boundary. Three entries plus the MDI image and its cuts must load and report the skin name "mdi". The same skin plus a 1 x 1 [Buttons] bitmap must be refused. The test comment should change to say copies "mirrored or cut". The cutting path probably still needs a look to see whether an image too small to yield cells gets charged anything. It should not be.